The main window carries the whole BeatFind analysis run itself: the pool of child processes, the converter and analyser paths, per-song choosing, releasing and applying of results, and the end of the run. This bloats the window and makes the run hard to test apart. The run should live on its own, and the window should only start it and show its progress and end.

Right now the Tagdesk constructor wires the AnalysisPool signals released, progressed and finished straight to releaseSong, showRunProgress and endRun. The header holds the pool, an AnalysisRun, the converter and analyser paths that tests replace, and the helpers chooseSong, applySongResult, noteRunProblem, runFilesPresent and endRunStep. The run's bookkeeping is mixed into the window class. The other runs already sit behind their own objects: fileLoad, itunesImportRun and the folder import. So I follow that pattern. I add a forward-declared BeatFindRun pointer that owns its songs, children and program paths, and a setUpBeatFind step that sits next to setUpFileLoad and setUpItunesImport.

In the constructor the three pool connections go away. The wiring probably moves into setUpBeatFind or into wherever the run is created, since run starts as nullptr. endRun now gets lockedKept and notAnalysed from the run, so the window only reports the counts. askForItunesRoot should be asked at most once per run, tracked by itunesRootAsked, which must be reset when each run starts. The tests that set converterPath or analyserPath on the window need to move to the new object. A test should check that progress is shown, that the end summary carries the right counts, and that a second run asks for the iTunes root again.